The main window tests only check what happens when code ticks the model and side boxes. Nothing covers a real user's left click on them, and that is the path people actually use. We need coverage showing that clicking a model box selects that model and clears the others, and that clicking an already-checked box leaves it checked. Clicking Rx should select receive, clear Tx and colour the box maroon. Picking the 1700 should force transmit and hide Rx. While the selection panel is disabled during a running step, clicks must change nothing.

The existing ModelAndSideBoxes test checks only that SetChecked from code is not treated as a user click: after ticking SelZ304_chk by code, SelZ1700_chk stays checked. The opposite path has no test. That path is a real click, where the boxes should act like radio buttons and drive GetSelectZorlaItem and the Rx/Tx side. The custom check box probably tells a user click from a code change by whether it holds focus. So a test has to reproduce what the window system does on a left press: give the box focus with Qt::MouseFocusReason, then deliver the press and the release.

I'll write a small local helper, UserClick, that sets focus that way and sends a left-button press and release through QApplication::sendEvent, at a point near the left edge and halfway down. I'm building the events myself rather than relying on a simulated click. That way the focus step is explicit and does not depend on how a test driver treats focus. Focus only works in an active window, so the test shows the form, activates it, processes events, and asserts isActiveWindow before any clicks. Without that, a failure would look like broken selection logic when the real cause is the environment.

The cases to pin down are these. Clicking SelZ304_chk makes GetSelectZorlaItem return RowZorla304 and clears SelZ308_chk. A second click on the checked box keeps it checked. Clicking Rx_chkbox checks it, clears Tx_chkbox and sets FontColor to clMaroon, and a repeat click keeps it checked. SelZ1700_chk gives RowZorla1700 with Tx checked and Rx hidden, since that model only transmits. Last, I disable SelAxx_Panel the way a running "next step" does and click SelZ307_chk, and the selection must stay RowZorla1700. A disabled widget probably ignores the mouse events, and that is the behaviour the test needs to fix in place.

These tests share one process with others. The Startup fixture leaves the application name set to a window title that contains a "/", which breaks later QTemporaryDirs. That fixture has to save the name in SetUp and restore it in TearDown.